The detail in font-file errors is still in English. The rest of the font-loading messages are moving to Italian, so a user who loads a truncated TrueType font sees mixed languages. The out-of-range read error in ReadTtfNumber should read in Italian like the others.

Right now ReadTtfNumber rejects a size that is neither 2 nor 4. It also rejects a position that is negative or greater than the byte count minus size. In each case it throws FontFileError 62 with an English detail giving the size, the position and the total length. Code 62 is the truncated-file error, and its platform message becomes "File del carattere troncato". Beside that, the TtfView checks, table location and the file-reading errors are all getting Italian detail text, so this one message would be the last English string in that path.

I only translate the wording, into "lettura di N byte in P oltre la fine di L byte". The condition, the error number and the three numbers stay as they are, so callers and anything that tests the error code behave the same. The phrasing follows TtfView::checked ("lettura in … oltre la fine di"), so the messages read alike. A test should truncate a buffer and check for error 62 and the new text with the right numbers.